Turning debug drawing on or off for a trigger region and for a rigid body set goes through two separate copies of the same flag-toggling code, each with its own copy of the do-not-visualise constant. Both should share one behaviour so they cannot drift apart.

Right now hxPhysicsTriggerRegion::setDebugDraw and hxPhysicsRigidBody::setDebugDraw each read the object's collision flags. Each then clears CF_DISABLE_VISUALIZE_OBJECT when drawing is turned on and sets it when drawing is turned off, and writes the result back. Both files define their own kDoNotVisualise in an anonymous namespace. The logic is identical, and the only difference is that the rigid body version loops over every body in the set. I want one inline helper on btCollisionObject beside the existing conversion helpers such as hxToBtVector, in the header both files already use. It should take the object and the on/off state and change only that one bit, leaving every other flag alone.

With that in place, the two local constants go away and each setDebugDraw becomes a single call, or a call per body. Behaviour does not change. A test should confirm that toggling twice restores the original flags and that unrelated flags, such as kinematic or no-contact-response, survive both directions.